Cookies can cross between kinds of cookie handling. The per-thread handle behind web_fetch serves both calls that use the process-wide jar and calls that want no cookies, so what one kind of call stores can reach a later call of the other kind. Each kind must keep strictly to its own cookies.

Today web_fetch takes one thread_local handle for every call. perform_transfer calls curl_easy_reset on each hop, then reapplies cookie settings from request.cookie_store: a null share for none and handle, plus an empty COOKIEFILE for handle and process_shared. libcurl keeps a handle's cookies across a reset, and attaching or detaching the share on a live handle moves cookies between the handle and the jar. So switching one handle between kinds lets cookies leak. Adding more reset or detach calls would not close that gap. Instead I fix each handle's kind once, in prepare_cookie_store, and drop cookie_store from TransferRequest. web_fetch keeps one thread handle per kind, and RequestObject prepares its own handle as CookieStore::handle.

configure_hop must then stop calling curl_easy_reset, because a reset would clear the prepared COOKIEFILE. Without a reset, every option must be set on every hop. The user agent becomes null when empty, and CAINFO always gets a value, either ours or libcurl's default queried from a probe handle. A test should run a shared-jar web_fetch and then a cookie-less one on the same thread, and check that the second sends and keeps no cookies. It should also check that a user agent or CA file from one call does not reach the next call.